The session-end end-to-end test starts a second virtual display in the sandbox root, the same folder the first display wrote its output to. That stale output names a display number that another test may now own, so the test can target the wrong display and fail intermittently.

In TheDisplayGoingAwayClosesAsTheWindowDoesAndTheNextStartRe..., after the first display goes away, the test makes a new VirtualDisplay and calls Start with sandbox_.root(). That is the folder the first display used. If Start reads the display name back from a file there, it can probably pick up the old number, which the X server may have handed to a parallel test's display. The Robot would then drive someone else's screen. I can't rule out that Start clears the old file, but giving each start its own folder removes the question.

I'll create a "second-display" subfolder with sandbox_.Path and std::filesystem::create_directories, and pass it to Start. The Robot still takes sandbox_.root() as its working area, so only the display's own output moves. A comment at that spot will say why the second display needs its own folder. The sstream include looks unused, so I'll drop it. ExpectResumedAtTheNextStart should then run against the new display's real name.